SBranchDetails and SGridFrame each carry their own copy of the class-specific allocation logic. Both send an object of exactly the record's size to a slot pool, and any other size (a derived class) to the global heap. The two copies are nearly identical and could drift apart. I want one shared rule both classes use, with no change in behaviour for either.

Right now SBranchDetails::operator new checks whether the requested size differs from sizeof(SBranchDetails). If it differs, it falls back to ::operator new; if not, it takes a slot from SlotPool::Lines(). Its sized operator delete mirrors that, using Give for matching sizes and ::operator delete otherwise. SGridFrame does the same against SlotPool::Games(). The only differences between the copies are the pool and the record size. If a third pooled record type arrives, or one copy gets fixed and the other doesn't, the new and delete paths could disagree about which allocator owns a block. Nothing prevents that except care.

I'll pull the rule into two free helpers in an anonymous namespace, TakeRecord and GiveRecord. Each takes the pool, the size and the record's size. Each class operator then becomes a single call. I'm choosing free functions over a base class or template mixin because the classes don't otherwise share a hierarchy, and adding one would change their layout and sizeof, which is exactly what the pool check keys on. GiveRecord stays noexcept so the deletes keep their guarantee. The equality test is the same as the old inequality test, only inverted, so pooled versus heap routing shouldn't move. A test should allocate and free each class and a derived class of each, then check that the pool's slots are reused only for exact-size objects.